Every place that locks a camera's mutexes spells out `std::lock_guard<std::mutex>` on its own. The imaging code does this for `control.lock`, and stream state, lifecycle, PTZ and tests do the same. We want all of these sites to use one project-wide scoped-lock form instead. That keeps locking uniform and lets lock behaviour be adjusted in one place.

In the imaging commands, `focusAuto` and `irisStep` each take `object->control.lock` briefly. `focusAuto` does it to store `auto_focus_on` after the ONVIF call succeeds. `irisStep` does it once to read the cached `iris_level` when the camera reported none, and once to write back the new level. Each of these builds a `std::lock_guard<std::mutex>` by hand. The same pattern repeats for `life_lock`, `object->lock`, `StreamState::lock` and in the tests. Each site bakes in the concrete mutex type, so changing how locking is done means touching every file.

I am swapping each guard for `MutexLock` over the same mutex and keeping the scopes exactly as they are. That way which fields are read or written under the lock does not move. The ONVIF calls still run with the lock released, and the log calls stay outside the guarded blocks. This file's edits are purely mechanical. The other sites, including the test fixtures that set `exit_requested` under `control.lock` and notify `cond`, need the same treatment. `MutexLock` still needs a look to confirm it works with whatever `cond` waits on. The existing tests, with their own guards swapped the same way, should keep passing, which pins that behaviour is unaffected.